When status panel 0 shows a long note, the status bar grows taller to show it in full. Examples are a port failure naming a long /dev/serial/by-id adapter path, or the list of a page's unread blocks. The taller bar takes height from the notebook, so pages and their group boxes, lists and combo boxes shift or shrink while the note is up. The bar should keep its height whatever the note says. The panel should show as much as fits, cut with "…", and give the whole note in its tooltip. No page should move, for either device model and in either language.

Today status panel 0 wraps its text and the bar grows to fit all the lines of a long reason. The existing frame test even relies on this: it waits for the panel to become taller than one line. That is the cause of the problem. The bar and the notebook share the window's height, so every extra line in the bar is a line the current page loses, and pages laid out tightly get squeezed or shift. I want the bar's height fixed. The panel should show the lines it has room for, end them with an ellipsis, and keep the full note in its tooltip. That is mostly a change to how the panel sets its text. The tests need to follow it, and the frame test's expectation has to be turned around.

A check on the bar's height alone would not be enough. What matters to the operator is that no page moves. So in this page layout test I add a case that goes through every page of both notebooks, NBBetrieb and NBParameter. For each page it records where the page sits in the window and where each of its visible framed controls sits within the page. It does this first with an empty panel and then with the longest note that page could realistically be shown with, and compares the two. The framed controls are group boxes, scroll areas and combo boxes. Anything that differs goes into a list with both rectangles, so a failure says exactly what moved and on which page.

The note has to be realistic rather than an arbitrary long string. I build the candidates from the real note kinds and keep the longest rendered text. The first is the unread-blocks note for that page, using its tab caption and the distinct blocks its record controls belong to. The second is a port failure for an unplugged adapter with a long by-id path. The third is the lost-link note and the fourth is the closing-after-transfer text. Each goes through StatusNoteText, so the test picks up any wording change made elsewhere. Building it per page matters, because the unread note depends on the page's own caption and block count.

The edge cases are mostly about coverage. Captions and note texts differ by language, and the set of pages may differ by model, so the test runs four rows: gas and steam, each in German and English. I also set a unit switch byte on the device before looking. Its exact effect on the pages is unclear to me, though it probably brings some layout variant into play. Between showing and measuring I process events a few times so the layout settles. I also call NotebookMouseDown so the page is set up as if the operator clicked it. Invisible controls are skipped. Controls are keyed by object name, so unnamed ones may collapse into one entry; that still needs a look if names turn out to be missing.

Beyond positions, each page also has to pass Panel0Fault. This is a shared helper, probably in the fixture, that says what is wrong with how panel 0 presents a given note. I probably also use it in the startup test in place of comparing the label text directly, since with elision the shown text will no longer equal the whole reason.

The test pins down three things. The number of pages visited equals the count of both notebooks together, so a page cannot silently drop out. The list of moved geometries is empty. Panel 0 reports no fault for any page's longest note.